When the font actually drawn has a taller line pitch than the one the document asks for, a page a writer laid out to fill one sheet, running from a form feed to the next, spills onto an extra sheet. Pages like that should stay on one sheet, pressed a little tighter if needed, while staying readable.

Today formatRange walks lines from the start position and stops before the first line whose bottom would pass rect.height() measured from the page's first line. It takes at least one line per page and stops after a block ending in a form feed. A writer who counted lines for a sheet gets spillover whenever the substitute font's lines are taller. I'll collect the candidate lines as PageLine records holding the block, the line number and the top and bottom in the layout, before any pressing. I gather up to rect.height() / kTightestPitch, so at most a fifth is squeezed out. I also note whether the page began a section (line 0, and either no previous block or one ending in '\f') and whether it ends one (a form feed or the end of the text).

Squeezing only whole sections, rather than every page, keeps ordinary flowing text at its true pitch. If the section doesn't fit even at the tightest pitch, the page has to fall back to the normal cut. That fallback part still needs writing, along with drawing each line offset by the scaled top. Tests should pin down three cases. A form-fed section slightly over a page stays on one page. One beyond the limit splits the normal way. Flowing text without form feeds is unaffected.